When Varnolix goes quiet for longer than the watch time, the guardian turns every output off. Varnolix is never told, so it keeps believing its earlier commands still stand on the board. The board should count as lost until Varnolix opens it again, and Varnolix should hear why.

Right now, when select times out the watch loop calls turnOff with the "no word from Varnolix for N ms" message, once per quiet spell thanks to quietNoted. It then goes on serving the protocol as though nothing had happened. The server still reports board_.fault(), which is empty, so a Varnolix that wakes up again finds no fault and carries on sending writes. Its idea of the outputs, such as a running motor's analog level, no longer matches the board. Just turning things off is not enough. The server has to hold a lost state. So on timeout I call server_->silence with the reason, prefixed "the guardian heard ", and log it through say as before. silence runs allOff and keeps the reason. Until the next OpenDevice, writes give no answer and reads answer zeros with that reason as the fault. OpenDevice clears the state.

End of input still only needs allOff, because nobody is left to tell. On the Varnolix side, reopening a board should leave the motors at stop, so the knobs reset. A protocol test should check four things: outputs go off, writes do nothing, reads carry the reason, and a reopen restores normal use. The guardian test should check that the fault contains "no word from Varnolix".